The title-screen tests were written when starting a game returned straight away. Now a started game really runs: it keeps running until the player leaves it, and Escape opens its pause menu. Tests that start a game therefore no longer get back to the title on their own. The test about Escape held out of a game no longer checks what it claims to. The tests should leave a game the way a player does, through the pause menu. The Escape test should still prove that an Escape held on from the game into the title does not leave the title until it is released and pressed again.

Until now `RunGame` did nothing, so a test that pressed Return on the title saw one new session and came straight back. `WhichPressesStartAGame` could press a key and look at the next dozen frames. `EscapeHeldOutOfAGameLeavesOnlyAfterAFreshPress` could hold Escape down from a few frames after Return until frame 12 and count on the title seeing it held. With a real game session behind `StartGame`, neither holds. Any case that does start a game sits inside the game loop and never comes back. In the Escape test, the Escape that was meant to be held "out of" the game is taken by the game itself as a pause request.

I want a helper on `TTitle` that scripts a player quitting from the pause menu: Escape, then Down to "Quit", then Space, each held for 100 ms. The presses are spaced 300 ms apart, starting a given time after now. I'm scheduling these on `Millisecs()` with `AtTime` rather than on frame counts. The pause menu waits for Escape to be let go without presenting frames, so frame-based presses would never arrive while it waits. In `WhichPressesStartAGame` I only schedule the quit when `c.starts`. The non-starting cases must still see nothing happen. For the helper and the Escape test I need clock.h and game_state.h in the includes.

The Escape test needs more care. Holding Escape from inside the game now opens the pause menu, so "held across the end of a game" has to mean something else. It becomes: Escape pressed at the very moment the game has ended, and held on into the title. I'll add a small `TEventSource` whose `Pump` posts one Escape key-down on the first poll where `EndReason == END_QUIT` and `GameState == 0`. In other words, right after the quit through the pause menu has finished. That is the tightest, least timing-dependent way to model a key that is already down when the title resumes. The source has to be removed at the end of the test so it doesn't leak into later tests.

The test then plays 5 frames and checks four things:
- the event was actually posted, so the test can't pass vacuously if the game never ended;
- `KeyDown(VK_ESCAPE)` is still 1;
- the title stayed;
- `Sessions()` is 1.

After that it scripts a key-up at the current frame and a fresh press 3 frames later, and expects `Play(8)` to report leaving the title. That pins the intended behaviour: a held Escape carried in from a game is ignored, and only a release followed by a new press leaves.

Elsewhere, `ResetEveryModule` resets the game state too. Otherwise `EndReason` and `GameState` from an earlier test could trigger the event source too early. That matters, since the event source relies on those values being fresh in each test.